The grid controllers (toolbar, app grid, category card, drop handling) each repeat the same code for attaching to the view model. Each keeps its own pointer, unhooks the old model, emits its own change notice and then wires its signals. Every copy is slightly different, for example in how the drop controller checks whether the model actually changed. Attaching to the view model should behave the same way for all of them and live in one place. The toolbar's sort option should also be read from and written to the catalog itself. Nothing the user sees should change.

Today GridToolbarController::setViewModel starts with rebindViewModel(*this, m_viewModel, viewModel) and returns if that reports nothing changed. It then optionally starts observing the view model's notification center, unless a center was set explicitly or it is the one already held. Next it connects selectionChanged, isHiddenUnlockedChanged, showingAppPickerChanged, searchQueryChanged and allAppsSortOptionChanged. Finally it emits viewModelChanged and the toolbar's own state signals. AppGridController, CategoryCardController and GridDropController each carry their own version of that preamble and the closing viewModelChanged. GridDropController even does its own equality check before cancelling its hover task.

The cause is simply that nothing shared owns the binding. Each controller inherits straight from QObject and holds m_viewModel. I want the pointer, the rebind, the disconnect from the old model and the viewModelChanged signal in a base class. Each controller then only says what to do once a model is bound. AppGridController only needs the view model, so it becomes a ViewModelClient. The toolbar, category card and drop controller also use the catalog, so they become CatalogClient. That class probably extends ViewModelClient with a catalog() accessor, and I still need to confirm that. Each setViewModel turns into an override of viewModelBound(), and every m_viewModel use becomes viewModel(). I considered keeping rebindViewModel and only sharing the member. That would still leave each class to remember the early return and the signal, which is exactly where they drifted apart.

In the toolbar, most reads stay on the view model: selection, searchQuery, showingAppPicker, appToUninstall and scheduler all go through viewModel(). sortOptions and chooseSortOption read and write allAppsSortOption through catalog(), because the sort order belongs to the catalog. The toolbar still listens for allAppsSortOptionChanged on the view model. I should check that the view model relays that signal whenever the catalog's value changes. The fallback to nameAscending when nothing is bound stays.

There are edge cases to watch. The hook must run only when the model really changes, or a rebind to the same model would reconnect every signal twice. The old code's early return guaranteed that, so the base has to guarantee it too. GridDropController used to skip cancelHoverTask when the model was unchanged. Now it cancels inside the hook, which is correct only if the hook fires only on a real change. The toolbar and drop controller lambdas already test viewModel() before use, so a model cleared to null stays harmless. The m_pickerShown snapshot still has to happen before the connection, so that only a real close triggers the refocus. The order of signals shifts: viewModelChanged used to come before the toolbar's state signals, and now the base emits it. Whether it comes before or after the hook needs a look, in case QML bindings depend on it. The view-model-less path in writeLater, which falls back to QTimer::singleShot, is unchanged.

Beyond the toolbar, the headers of all four controllers need their base class changed and their own m_viewModel, setViewModel and viewModelChanged declarations dropped. I also need to check that the Q_PROPERTY for viewModel now comes from the base, and that no QML still uses anything that was removed, such as the variant-based folder and app accessors on the card.

Tests should pin down a few things. Binding the same model twice connects once, so selectionChanged requests focus once. Swapping models leaves the old model unable to drive the toolbar. The toolbar observes the view model's notification center unless a center was set explicitly. sortOptions and chooseSortOption follow the catalog's value. All accessors return their empty defaults with no model bound. For the drop controller, a test should check that a pending hover move is cancelled on a real model change and left alone when the same model is set again.